Two test files each carry their own copy of the helper that plays a tour in the main window, and the copies behave differently. One waits for the journal to keep the tour, and the other does not wait. Tests that open a second window can also find the store still giving up on locks, left over from the first window. Tour-playing should behave the same in every test, and each new window should wait for locks again.

In this file PlayATour clicks TC and then NM. It then waits up to 20000 ms for the engine's phase to leave Phase::Decided and calls qFatal if it never does. The other store test has a bare copy that only clicks TC and NM, so its next step can race the journal. I am moving one version, the waiting one, into zufta::testing beside BoxDismisser and RefusingStore. Both files then pull it in with a using declaration and drop their local definitions. I would rather share it than add the wait to the second copy, because two copies would drift apart again.

There is a related problem. StatisticsKeeper's destructor sets store::give_up_waiting to true and never sets it back. A keeper built later, for example in the next test's window, would not wait for locks. The destructor should set it back to false after thread_.wait(). A test should then pin two things: a second window in the same run still waits for the lock, and a played tour is in the journal when the helper returns.